Large draw lists are slow and use a lot of memory, because every entry is held as its own string. Lists should be held as one byte buffer with line ranges into it. Code that only reads entries, such as finding the longest one, must keep working and give the same results.

The draw list is moving to storage of one byte buffer plus offset and length ranges. Sorting already works on ranges over raw bytes. So `longestEntry` can no longer bind a reference to an `EntryList` of owned strings and keep pointers to its elements. The function scans every entry, the first ones in one loop and the rest from the end down to index 101 in another, through a `consider` lambda and keeps a pointer to the best one. That logic is fine. Only the element type has to change. I'll take `list.views()`, a vector of `std::string_view`, keep a pointer into that local vector, and build a `std::string` only at the end. That keeps it to one copy instead of rebuilding every entry as a string. The empty-list case still returns an empty string. Ties still keep the first entry seen, because the comparison stays strictly greater. The pointer stays valid because the vector outlives the lambda.

I don't know yet whether `views()` allocates a fresh vector each call. If it does, that costs one allocation per call, which is acceptable here. A test should check that `longestEntry` gives the same answer for lists built with `assign` and lists built with `loadFile`. It should also check an empty list, and a list of more than 101 entries, so both loops run.